Controls in this GUI layer have no common way to tell their parent window that something happened. Each control would have to build its own WM_COMMAND or WM_NOTIFY message. We want one uniform way for a child to send both kinds of notification to its parent, with the control ID and handle filled in correctly.

This file already holds window-level helpers such as GetWindowThreadProcessId. Controls that need to report a click, a change or a selection must look up their parent, pack the control ID and notification code into a WM_COMMAND wParam, or fill in an NMHDR for WM_NOTIFY. Doing that inside each control repeats the same steps, and the header fields can drift. I'll add two small functions next to the existing helpers. The first sends WM_COMMAND, building wParam with MakeCommandWParam from GetDlgCtrlID(from) and the code, with the sender's HWND as lParam. The second fills hwndFrom, idFrom and code in the caller's NMHDR, then sends WM_NOTIFY with idFrom as wParam. The caller owns the extended struct, so it can pass a larger notification block that begins with an NMHDR.

The edge cases are a control with no parent and a null hdr. Both return 0 and send nothing, so top-level windows and careless callers don't crash. Both functions send synchronously and return the parent's result, which matters because the return value of WM_NOTIFY carries meaning. Alongside this, the hook and window-event singletons move into the window-record file, probably so these helpers and the controls can share them. Tests should check that the parent receives the right ID, code and handle for each message type, that the parent's return value comes back to the caller, and that the parentless and null-header calls return 0.